Regenerating a room's world mesh grows the single merged surface one quad at a time. Its vertex and triangle arrays get reallocated over and over as the room fills, so build time per quad probably rises with room size instead of staying flat. The surface should be sized once, up front, to the exact number of quads the room will produce. Every top, front and side face must still come out the same. Regeneration runs whenever a room is rebuilt, so its cost should scale linearly with the number of cells.

Today `Map::regen` creates one surface on `worldMesh` and walks every cell of the layer. For each cell with a positive tile and height it appends a top quad. It then works out three drops inline: front, left and right. A drop is `height - 1` at the layer's edge, the height difference when the neighbour is lower, and -1 otherwise. Each non-negative drop appends a face quad. Because the surface starts empty, each `appendQuad` grows its arrays, and on a large layer that is repeated reallocation and copying.

The cure is to know the final size before building. The quad count depends only on `t`, `th`, `w` and `h`. It is one per live cell, plus one for each face whose drop is non-negative. A first pass can therefore count them, and the surface can then be reserved at 4 vertices and 2 triangles per quad. I could guess an upper bound instead, such as four quads per cell, but that over-allocates on flat rooms, and an exact count is cheap. The risk in counting is drift: if the counting pass and the building pass compute drops differently, the reservation is wrong. So I'll pull the three drop expressions into small lambdas, `frontDrop`, `leftDrop` and `rightDrop`, and have both passes call them. The skip condition, `t <= 0 || height <= 0`, must match as well. Edge cells keep their `height - 1` drop, and a height-1 cell at the edge still gets a zero-height face, because the test is `>= 0`. The count has to include that case too.

This depends on a `ReserveSurface(surf, vertices, triangles)` call on the surface. I still need to check that it exists and that it reserves without changing the surface's counts. Other files also move the map header to `world/rooms/map.h`, so includes need updating.

For tests, the regenerated mesh should have the same triangle count as before, and `CountTriangles() / 2` should equal the counted quads on seeded varied rooms. A benchmark across sizes 16, 32 and 64 should show the cost per quad staying roughly flat.